On a smaller screen, such as a laptop less its title bar and taskbar, the window does not fit. The keyboard hint forces the toolbar wider than the screen. The start buttons are a fixed large size and cover the ship in the start picture. The start picture is stretched out of shape. The panels shift whenever the transmission picture appears or disappears during a call, so hot spots move under the mouse. The call notice with the peer station hides the controller the learner is working from. Startup also loads things that only a transmission needs. Everything clickable should fit and stay in place.

The start background fills itself navy and then draws the picture into the whole rect, so any window whose proportions differ from the picture's squeezes it. I want the full picture at its own aspect ratio, centred. The bands left beside it should not be a foreign navy. I fill the upper half of the widget with the picture's top-left pixel and the lower half with its bottom-left pixel, so the bands appear to continue the picture's top and bottom edges. For an odd height the lower band takes height() minus height()/2, so no row is left unpainted. A one-pixel-high image still indexes validly. The navy fill stays only for the case with no picture.

The start buttons get their font size from the stylesheet (48pt, bold). I can't scale that from code while the stylesheet sets it, because the stylesheet wins. So I take font-size and font-weight out of the stylesheet and set a bold pixel font in resizeEvent on TBtn1_ and TBtn4_. The size is width()/22, clamped between 28 and 64. That lets the buttons grow on large windows and stay off the ship on small ones. I need to confirm that both buttons exist before the first resize event, and that std::clamp's header is included.

In the workspace toolbar the hint label sits after a stretch, and its one-line sizeHint goes into the bar's minimum width. I drop the stretch and give the hint stretch 1, word wrap, right alignment and an Ignored horizontal policy. Its text then no longer sets the window's width and wraps when space is short. The exercise bar's switch also gets a wider slot, 40 instead of 30. Image2_ is hidden and shown around a transmission, and when it is hidden the layout hands its space to radio_ and peer_. Setting retainSizeWhenHidden on its size policy keeps the column fixed.

Today placeNotice centres Panel11_ over half the workspace, which covers the controller. I place it over the column that radio_, peer_ and Image2_ share, using their united geometry. Because Image2_ keeps its space, that column does not change between showing and hiding. The notice takes three quarters of the column's height, or its own minimumSizeHint height if that is larger, but never more than the column. It is centred vertically. The peer panel inside currently demands 1.3 times kDesign as its minimum, which feeds that hint and could make the hint taller than the column. I lower it to kDesign. The peer display itself gets a monospace font that fits 24 characters, plus shared colour helpers, in its own file.

The transmission frames are loaded in FormCreate although the start screen never shows them. I move that into a guarded loader called at the top of tickAnimation. The framesLoaded_ flag ensures it runs once. A missing file still falls back to a generated frame. Each frame passes through withoutBackground so its keyed background becomes transparent over the panel. Audio preparation moves to a zero-delay single shot so it runs once the window is up. AdaptLayout stays in FormCreate.

The test should run over common screen sizes less 60 pixels of height. It should check that the window's minimumSizeHint fits and that a resize to that size holds. It should check that the start button, every controller key, the power switch, the radio controls and the peer CLR all lie inside the window. Toggling the animation on and off must leave the panel, radio, peer, hot spot and switch geometries unchanged. Showing the notice must leave the controller in sight.